The world-space modifier test feeds every accepted type the same axis-modifier record, including the explode type, which has a record of its own. That is probably read as damage and produces messages. Each type should get the record of its own kind, the test should expect no messages, and it should print them when it fails.

The test loops over the accepted types 3, 4, 5, 7, 8, 9 and 12. It builds a one-element scene with k3xBody(K3xAxisModifier{}) for each and expects loaded.texts() to be empty. For S3DModifier::TYPE_EXPLODE the axis-modifier record is the wrong shape. The reader probably treats it as damage and speaks, now that damage is reported, so the empty-texts check no longer holds for explode. Explode should get k3xBody(K3xExplode{}) and every other type keeps the axis record. I choose the body from the type and keep one loop. Splitting explode into its own test would repeat the load and type checks.

The failure output also needs to say more. I stream ::testing::PrintToString(loaded.texts()) into the EXPECT_TRUE, so any stray message appears in the failure. The rest of the test stays as it is: the modifier must exist and getType() must match. A test that gives a type the wrong record on purpose belongs with the damage tests, not here.